The keyboard-window tests and the channel-window tests all run in one temporary program folder that lives as long as the test object. Whatever one test leaves behind, such as files the core writes, a deleted key.dat, or saved settings, is still there for the next test. Results then depend on test order. Each test should start from a clean, empty program folder, the way the new telephone-book window tests need to.

Right now `Dir` is a plain `QTemporaryDir` member, so it is created once per test class instance and shared by every slot. `init()` rewrites key.dat each time, but that is the only thing it resets. Anything else `TestSupport::StartCore` or the forms write into the folder carries over. `missingKeyFileIsReported` deletes key.dat outright, and `init()` writes it back before the next test, so the key.dat a test sees does not depend on which tests ran before it. I could wipe the folder's contents by hand in `init()` or `cleanup()`, but that means knowing every file the core might create. Recreating the whole `QTemporaryDir` is simpler and complete: it removes itself on destruction. So I hold it in a `std::unique_ptr` and make a fresh one at the top of `init()`, before writing key.dat and starting the core.

Every use then becomes `Dir->filePath` or `*Dir` when passing it to `StartCore`. The channel-window test needs the same change, and the new telephone-book tests follow the same pattern. Reassigning the pointer destroys the previous folder. That should be fine only if the previous test's `Core` and `Form` are already gone, so I still need to check that `cleanup()` resets them in this file as it does in the new one. The key point a test should pin down is that each test sees only the key.dat that `init()` writes, even right after the test that removes it.